Detecting the spool type silently falls back to the temporary directory, or to "/" when nothing is set. When that directory is too long to hold the spool, detection looks in the wrong place, even the root. Such a spool should count as having no directory and hold nothing.

Today `DetermineSpoolType` takes a directory string and passes it through `spoolDirectory`. That function swaps an empty value for the configured "spooldir", which defaults to `files::temporaryDirectory()`, and then appends "/" when the value is empty or does not already end in one. So an empty result turns into "/", and detection scans the root. Callers such as the send dialog controller also call `spoolDirectory` themselves. Choosing the directory is a configuration question, not detection. I move that choice out, probably into a `resolveSpoolDirectory` in config. It returns an empty path when the temporary directory, with its final "/", is longer than 255 characters. A given or configured directory still wins.

`DetermineSpoolType` then takes a `std::filesystem::path`. It returns `spool_type::Empty` for an empty path and otherwise builds the text with `files::directoryText`. `spoolDirectory` is removed from this header, and the header includes <filesystem>. The controller has to take the resolved directory from its mode. Tests should pin these cases. A long TMPDIR with nothing configured gives an empty path. An empty path gives Empty. A given directory still resolves. Exactly 255 characters fits. A configured empty spooldir still gives "/".